The Ethernet settings dialogs show blank labels, captions and messages when no external resource module supplies them. Our built-in fallback tables only cover the other settings dialogs, so Ethernet text is simply missing. When no resource module provides a string, Ethernet dialog strings, captions and control labels should fall back to built-in text, shown in the same code page as the rest of the UI.

Right now settings_string hands own_text(own_strings(), id) to plcresources::load_string as the default. dialog_caption asks the current resource module first and otherwise returns own_text(own_captions(), dialog). control_text tries the module, then the dialog-specific own_controls entry, then the generic ControlKey{0, control} entry. None of these paths knows about Ethernet ids, so when the module lacks them the result is an empty string. The Ethernet texts live in their own table, kept in UTF-8 from what I can tell, so I'll pull them in from ethernet_texts.h. I won't copy them into the existing maps, because that would mix two separately maintained sets of text.

Each function consults the Ethernet lookup only when its own table returns empty. That keeps the existing entries in charge if an id overlaps. I convert with platform::utf8_to_cp932_lossy so the result matches the code page of the other text. In control_text the Ethernet lookup goes after the dialog-specific entry and before the generic {0, control} fallback, so a generic label can't hide a specific Ethernet one. For settings_string the combined default still goes through load_string, so the module's text still wins. Tests should check that an Ethernet id with no module returns its converted text, that an existing own entry still takes precedence, and that an unknown id still comes back empty.